Keeping downloaded logger memory in the archive is handled differently by the manual load command, the auto-load cycle and real-time archiving. Each builds its own meter description and its own failure reporting. This makes the archiving paths easy to let drift apart. They should share one way of describing the meter and one way of storing the memory, so that every path records the model and port the same way.

Today the auto-load commands' Context holds a std::function returning LoggerSetsStore::Meter, which is a pair of strings. Converting the meter model to a string happens in TfrmMain::archiveMeter, where a model of zero or less becomes an empty string. LoggerDownloadCommand calls LoggerSetsStore::store and reports the failure or success to the session itself. The auto-load path probably goes through a separate archiving device. Each caller repeats the same glue.

I'm replacing that header with one shared archiving module. The meter field becomes its MeterSource type, so AutoLoadCommands, LoggerDownloadCommand and the real-time archiver all turn a raw model and port into an image source in one place. I could keep the string-typed Meter and only add a helper. But then the model-name formatting would stay duplicated in the main window, so a single source type is cleaner. archiveMeter now returns the raw MeterModel value, and naming that model is left to the shared code. Tests should check that repeated and grown images are recognised: the same image id, zero added, the same measurement ids, and one more id when a set is appended. They should also check that an auto-load cycle stores its memory before erasing the meter.